When a TLS client connection dies during the handshake, the application hears only that the session closed. It never gets a failed connect and no TLS failure is recorded. This can happen when the peer closes, the peer resets, or the peer turns out not to be a TLS server at all. The application should get a connect failure carrying the same error code as the close, plus a handshake failure that names the server.

Today FireSessionClosed only deals with the established state, and with whether the end was a local close or a peer cut-off. If the state is still tlsHandshaking, the close passes straight through. So an application waiting for OnSessionConnected never hears from it. I'll have FireSessionClosed look for tlsHandshaking first. In that case it resets the state, records a ChannelError that names ServerName() and the Winsock error text, and fires FireSessionConnected with a code. If the close carried no error, it falls back to a ChannelError socket code. That same code is then passed on to the close.

This layer can close a session from inside the close notification's delivery, so the base class's own close report that follows would fire a second time. I'm adding a member that records that the close was already reported. The repeat is skipped only while the handle is invalid. The flag has to be cleared on Connect, StartTls, Listen and Dup, so I'll override those last two. The test should cover a clean close, a reset, and a plain HTTP reply. It should check that exactly two events occur, that connect isn't 0, that both events carry the same code, and the failure text.